The statistics window is slow to compute KORKO and the statistical report. For each of them it reads the database twice: once for the chosen period and once more for the year's twelve months behind the chart. Both reads go over the same procedures. I want one read to give both the period's figures and the monthly chart. Every number must stay exactly what it is today, including for periods that cross a year end and for procedures with a time of day on the last day. If one month cannot be converted, only the chart should be lost. The period's result must still appear.

Right now TFoStat::computeKorko calls Workload::compute for the period. Then it calls Workload::monthly for the year of p.from. Each call sums Vykony grouped by VykUziv.Vykon, KfC and KfJ, joins Pracov on the facility's ICZ, and filters with conditions(mode). That filter takes the date from Vykony.Datum, or from DavkyZP.Datum in ByBatchDate mode. The statistical report works the same way: countGroups sums per VykUziv.Vykaz for the period, and a separate monthly pass fills the chart. So the same rows are aggregated twice, and the join on Pracov probably keeps the engine from using the (RHPrac, Datum) index for the whole sum.

My plan is to ask the engine for sums per day and per code over one range that covers both the period and the chart's year. The coefficients are then applied per code in C++, so the result is exact and never rounded per day. From those day rows I can sum the period and bucket the twelve months. I also want the staff filter to become an "in (select Kod from Pracov where ICZ=:icz)" list, so the index serves the sum. To build the range I need the date part of the conditions without the facility prefix, so I'll split periodConditions out of conditions. I also considered deriving the period from the monthly totals, but that only works when the period is whole months. Day granularity handles any range.

There are edge cases to watch. The period can start in one year and end in the next, while the chart still belongs to p.from's year. So the combined range has to be the union, and the period sum must not pick up chart-only days. The upper bound stays "before the next day", because :po is to.addDays(1) and a time of day on the last day still has to count. Once rows are keyed by day I have to make sure such a time doesn't put the row on a day outside the range. Failure is the other case. A code whose KfJ is zero makes the conversion fail. If that code only appears outside the period, the period must still succeed and the months come back empty, so the window just skips the chart. If it falls inside the period, the whole call still fails, naming KfJ as before.

The window then reads both results from the one call and draws the chart only when months is not empty. The statistical report window needs the same treatment. I still need to check where its monthly groups are read.

The tests should compare the combined call against compute and monthly, in both PerformedAll and ByBatchDate modes, and likewise the report against compute and monthlyGroups. They should do this for three cases: the fixture's period, one from 15.12.2024 to 10.2.2025, and the single day 31.3.2025. The expected PerformedAll minutes are 138, 123 and 45. A second test sets KfJ=0 for code 21221, which appears on 3.2. It then checks that January alone still gives 60 minutes with no months, and that the full period fails.